When the setup window writes to a pedal while another program holds that pedal's record locked, the window should not stall or lose the entry. The pedal has already been written, so its record should catch up as soon as the lock is released. Entries must stay in the order the actions were sent, and an action the pedal refused should leave no trace. Separately, it should be possible to find out which pedals have a record by reading the record folder's file names. That listing must ignore lock files, records set aside, and any name no pedal identity would produce.

Today `ActionReports` holds exactly one action: a pedal, its reports, how many went through and whether one failed. The window calls `RecordAndForget` with a stamp once the sending handler has returned. That call writes the record and starts the next action in one step, and the window checks `empty()` to decide whether to post the record step. The state-file code carries a five-second lock patience, so the window probably sits waiting on a lock that another program holds. If the lock still does not come free, the action is probably dropped, even though the bytes already reached the pedal. That is the gap: the pedal and its record drift apart, and the UI thread is the one paying for it.

I want to split "the action is finished" from "the action is recorded". `EndAction` stamps the current action and puts it in a queue. `RecordWaiting` then walks that queue oldest first and takes each record's lock without waiting. When it meets the first locked record it stops and leaves that action, and every action after it, for the next try. Stopping the whole queue, not skipping ahead, matters because two actions on the same slot must land in sent order, or the older value wins.

I considered keeping the patience and just retrying the call, but that still blocks the window on every tick. A queue drained from the timer tick costs nothing when no action is waiting. The window side also changes. `SendCommandText` tests `Sending()` instead of `empty()`. `RecordAction` ends the action with the window's program name, then drains the queue. The timer drains again whenever `Waiting()` is true. `Behind(pedal)` lets the UI say that a pedal's record lags the pedal itself.

For the test, I hold the record's `.lock` myself with zero patience and send three actions to "p". The first two write the same slot word twice, with 04 and then 05. The third report is marked not taken. While the lock is held, `RecordWaiting` returns nothing and no record file exists. `Behind` is true for "p" and false for "q". After I release the lock, one call returns two results with no errors and leaves nothing waiting. The record then shows 05 in that slot stamped "t2", so order and stamp are both pinned. The refused action's slot stays `WordSource::Unknown`, because an action with nothing taken stores nothing.

The listing of recorded pedals has to invert `PedalRecordFile`'s escaping exactly. It strips `.json`, decodes the percent escapes, and keeps a name only if re-encoding the result gives the same file name back. That rule rejects a lot: the lock file, a set-aside `.unreadable-` copy, a `.txt` file, and escapes that are malformed (`%zz`, `%4`, `%`). It also rejects a lowercase `%3a`, because the encoder writes `%3A`, and a bare `a:b`, because a colon would have been escaped.

The test should cover identities with a space, a slash and a colon. It should include a literal `%41`, which must come back as itself rather than as "A", and a two-byte UTF-8 name. A missing state directory should give an empty list rather than an error. The result comes back sorted, so the test compares against the sorted inputs.